When a picture named with today's formats (webp, avif, heic, heif, jxl) is saved, the dialog does not preselect their filter row, as it does for bmp, png or jpeg. It should preselect that row, and merge sheets should be writable in these formats.

Today filterIndexForExtension lowercases the extension and looks it up in a fixed list of older formats (bmp, ico, jpg, jpeg, png, gif, tif, wmf). It returns the 1-based position on a match and 0 otherwise. So webp, avif, heic, heif and jxl all get 0 and lose their entry. The picture filter has a row for today's writable formats right after "All Files". That row sits two past the last older entry, so order.size() + 2 is the right index. I keep a second small list of those extensions rather than widening the first one, because the first list's positions are the row numbers. I keep the toLower so "HEIC" still matches, and unknown extensions still return 0.

mergeSheetWritable needs the same five extensions in its list, or saving a merge sheet in them stays refused. Camera RAW such as dng stays read only. Tests should map g.webp and h.HEIC to 10 and check the older cases keep their indices.